Saving a file atomically has several problems on POSIX. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to goes stale. Every save that is killed midway leaves a randomly named temporary file beside the target, and these pile up forever. Temporary names are built by appending to the full file name, so a long but legal name can fail with "File name too long". Saves should write through links, keep links as links, and create a dangling link's target. They should clean up after earlier crashed saves and work for any legal file name.

Today WriteFileAtomic stats the path to inherit its permission bits, then opens path + ".tmp" + nine random digits with O_EXCL. It applies the mode with fchmod, writes, fsyncs, closes and renames the temporary over the path. Because the rename targets the path itself, a symbolic link there is replaced by a regular file, even though stat has just read the target's mode through it. A process killed between open and rename leaves its randomly named file behind, and the next save cannot tell it apart from anything else, so nothing ever removes it. And because the name grows by about a dozen characters, a file whose name is already near the component limit cannot be saved at all.

I want to resolve the link chain myself before anything else. I lstat the last component while it is a link, readlink it, and join a relative target onto the link's own folder. I stop with ELOOP after 40 hops, which is the kernel's own limit. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG, not truncated. The rest of the save then works on the resolved target. The rename lands on the real file and the link is untouched. For a dangling link, stat fails, the caller's mode is kept and the target gets created.

For the temporary name I use something fixed and short: a dot, sixteen hex digits of an FNV-1a hash of the file name, and ".kvtmp", in the target's folder. Length no longer depends on the name, and the next save after a crash finds the same leftover and reuses it, which removes it. A fixed name means two saves can meet on it. So I open it with O_CREAT but without O_EXCL, and with O_NOFOLLOW and O_NONBLOCK so that a FIFO sitting there cannot stall the save. I only accept it if fstat shows a regular file with one link, owned by the effective user, and a non-blocking exclusive flock succeeds. The name must also still lead to the same device and inode after locking, because a save that has just renamed it away releases its lock on what is now the target.

If any of that fails, I fall back to the old scheme: the fixed name plus random digits, opened with O_EXCL|O_NOFOLLOW, retried up to 100 times on EEXIST. The reused file may be longer than the new content, so I ftruncate before writing. I rename while still holding the lock and close only afterwards. On failure I unlink before close, so no other save can be writing the name at the moment it disappears. Ignoring the close result after rename is acceptable because fsync has already succeeded.

The Windows branch keeps ofstream but takes its name from AtomicTempPath plus random digits. It closes the stream before removing on write failure, since an open file cannot be deleted there, and uses fs::remove with an error code. The header comment has to describe the link behaviour, the promise that no temporary file is left on failure, and the new AtomicTempPath declaration.

Tests should pin down several things. Saving through a link updates the target and keeps the link. A dangling link gets its target created. A relative link resolves from the link's folder. A leftover file at AtomicTempPath is reused and gone afterwards. A name of about 250 characters saves. A link or hard link planted at the temporary name is never written through. An existing file keeps its permission bits. A failed save leaves no temporary file.